The cluster booking test does its own failover. When a workstation's node dies, the test picks the next node, reconnects, waits for it to catch up, and later moves back home. So it never exercises what the program now does with a connection profile that names several servers. I want the six workstations to connect the way real users would, with a profile listing all three nodes and their home node first, and to rely on the program to move to another node. The test should also confirm that every booked document carries the net and gross totals of the lines it was given.

Right now each workstation opens a connection to one node through `nodeParams(node_)`. When an error satisfies `connectionLost`, `perform` counts it, resets the store, closes the database, advances `node_` to the next node and sleeps before trying again, up to 20 times. `ensureConnected` reopens the connection and runs `catchUp`, which polls with `wsrep_sync_wait = 1` on `szla` for a bounded number of tries. At a document start after `Phase::Rejoined`, it also moves a workstation that is away from home back to its home node. That is the test playing the user who starts over with another profile. The connection layer can now take a comma-separated host list and reopen through the servers of the profile in turn, from the first. None of that is exercised while the test handles failover itself.

I will give each workstation a profile built by `profileOf(home)`. It is its own node's parameters with the host set to the three node sockets joined by commas, rotated so the home node comes first. A `start()` opens the named connection with that profile and builds the store. It is bounded: while the cluster re-forms, no node may take a connection for a few seconds, so it tries repeatedly with short sleeps before failing. The node the connection ended up on is read back from `connectOptions()` by its socket suffix. That is the only place the test learns where it is, and I refresh it after every unit.

`perform` keeps the "did the lost try get through" check (`done`). It now runs on a connection reopened by `start()` instead of one the test steered to a chosen node. A lost connection that reaches the workstation is what the program would report to its user when a commit was under way or a read was cut. The user then starts again and looks for the document. I drop `catchUp`: the test should not do what the program does not. Whether a reopened session always sees what the dead node committed a moment earlier still needs a look at the session settings applied on opening. The return home also becomes the user's act. Only workstations whose home is node 3, the one killed, call `start()` again once the phase is `Rejoined`. Their profile then lands them on node 3 first.

The killed node's two workstations can move over in either of two ways. The guard may reopen the connection inside a unit, which shows in `guard.reopened`. Or the workstation is told of the loss and counts it in `shared.lost`. So the assertion I can make is that the reopenings plus the reported losses reach at least 2. I also keep the check that only workstations with home 3 report losses. Each workstation's lost reports are summed and printed instead of the number of workstations in the map.

For the totals, I switch to customers 2 and 3. The comment I am writing treats them as having no discount, which is worth confirming against the demo data. I also make all prices multiples of 100, so 27 % of each line's net is whole forints. Each document's expected net is computed alongside its lines, including the extra appended line of price 100 on the `k % 3 == 1` path. It is stored in `Shared::net` when the document is booked. In the final check, fields 5 and 6 of each booked document on node 1 are parsed with `Decimal::parse` and compared to `Decimal(net)` and `Decimal(net / 100 * 127)`. Because net is always a multiple of 100, that integer arithmetic is exact.

The test should still pin down that no error other than a lost server reaches any workstation. It should also pin down that the guard never gives up, that all nodes end in the same state, and that document numbers stay gapless per kind. On top of that it now checks that the failover goes through the program's own profile handling rather than the test's.